When the Chromium engine is used, pages see the system's language instead of the locale configured for the runtime, so an app set to Chinese still gets, for example, an English navigator.language. The locale set in the runtime settings should reach the browser, and the page-load test should prove it.

Right now ChromiumEngine::Start calls process_.Start(error) with nothing but the error out-parameter. The browser process launcher never learns which locale the runtime settings ask for. It starts the browser with whatever language the system has. So the locale field in runtime_.settings() is honoured by the in-process CEF engine and probably ignored for the external browser. I'll give the process's Start a language argument, store it in a language_ member, and pass CefString(&runtime_.settings().locale).ToWString() into it. When the string is empty it keeps the system default. How the launcher turns that into browser flags or preferences still needs a look on the process side.

The existing test page already sends values back to the test through its title. I'll add an "l:" segment carrying the page's reported language, placed before "f:side". The expected string then becomes …|l:zh-CN|f:side, and the failure message will mention the language. That pins the exact tag zh-CN, which is presumably the locale the fixture configures. The page script probably needs to report it too.